The correction mode in the clock settings is a bare number. Values 1, 2 and 3 mean every minute, every hour and daily points only by convention, and the form, the config tests and the startup tests all spell them as magic numbers. The mode should be a named, typed value, so code and tests say what they mean. Damaged stored bytes must still load unchanged. Tests should also check the receiver through the bar directly rather than through a handle's pointer.

Today ClockSettings::CorrectionMode is a uint8_t, and its meaning lives only in a comment. TForm2 switches on 1, 2 and 3 and assigns those literals back in Button3Click, and the tests write 2 or 3 and compare against uint8_t{1}. I want a scoped enum backed by uint8_t, with EveryMinute = 1, EveryHour = 2 and DailyPoints = 3. Because the backing type is the same byte, the record layout stays as it is. A plain enum or named constants would leave the implicit integer mixing in place, so a scoped enum is the better choice. The default stays zero through value-initialisation. Out-of-range bytes such as 7 have to survive loading as CorrectionMode{7} and simply schedule nothing, so I keep the unnamed values legal rather than clamping them.

In this startup test, the record builder needs EveryHour, and the expected-value helper has to brace-construct from the raw byte. The receiver check moves from receiverHandle().receiver() != nullptr to bar.receiver().running(), which matches the interface the receiver and startup tests use. The tests should pin down round-tripping of every byte, including ones with no name.